Cleaning up garbage files at shutdown goes through the generic disk helper for existence checks. That can scan the whole temporary folder for a file that was never written. A case-insensitive match could also delete a file we don't own. The cleanup should touch only the exact names we created.

Right now cleanGarbageFiles walks shared().garbageFiles and calls mVBFileDisk::fileExists and then mVBFileDisk::deleteFile on each entry's pFileName(). The helper probably resolves names without regard to letter case. When a page was never written, that means it reads the temporary directory looking for a near match, which is slow. It could also hit a differently-cased file belonging to someone else and remove it. We built these names ourselves, exactly as they sit on disk, so there is no reason to search for other cases.

I'll check the exact path directly with QFileInfo(name).isFile() and remove it with QFile::remove, then drop the mVBFileDisk include. isFile also skips directories and missing paths, which suits cleanup. The result flag and scope handling stay as they are.

A test should pin down three things. It creates a listed file and checks it is removed. It leaves a file whose name differs only in case and checks that one survives. It lists a name that was never written and checks that cleanup still returns true.